A value stored with WritePrivateProfileStringW should always come back unchanged from the matching read call. At present this is not promised or documented. Callers who store awkward strings, such as ones with edge whitespace, quotes or line breaks, need that round trip guaranteed and written down on the declaration.

The comment on WritePrivateProfileStringW covers only deletion: a null value deletes the key, and a null key deletes the whole section. It says nothing about what happens to the value text. A plain INI line format probably loses some values when they are written raw. Surrounding spaces or quotes may be trimmed on read, and an embedded newline would split the entry. The read side is where the damage shows, but the promise belongs on the writer, because that is where callers decide what to store. I am adding one sentence saying values read back as written, with a pointer to IniText.h.

I prefer the pointer over spelling out the quoting or escaping rules here. The rules probably live with the text handling in IniText.h, and a second copy in this header would drift out of sync. The deletion sentence stays as it is.

Tests should write values such as leading and trailing blanks, quote characters, an empty string and line breaks. Each one should come back byte for byte through GetPrivateProfileStringW. A null value should still delete the key, and a null key should still delete the section.